The plug-in window's class does too much. Besides laying out the buttons, the waveform and the transport panel and running the timer, it is also the playlist table's model. Row counting, cell painting, the current-track triangle and row clicks all live in the editor. I want the table's row logic split out into its own unit that can be read and tested on its own. The table must look and behave exactly as it does now.

Today ReplayProcessorEditor inherits juce::TableListBoxModel. It implements getNumRows, paintRowBackground and paintCell, and paintCell draws the orange triangle in whichever column is first in the header, filled while playing and hollow while stopped. It also implements cellClicked and cellDoubleClicked, both of which call selectTrack and repaint. The single click also hands the entry to the waveform view and the transport panel. I am moving all of this into a PlaylistTableModel that holds the processor and the table, and the editor will own it as a member. The model cannot reach the waveform view or the transport panel, so I don't want it to know about the editor. Instead it fires onRowClicked before it makes the row current and onRowDoubleClicked afterwards, and the editor's constructor fills those in. The model needs the table's header and its theme, so setTable must run right after the table is built. The tableModel member has to be declared before playlistTable, so that the model outlives the table that points at it. The Column enum moves into the model. The editor keeps fileColumn, titleColumn and artistColumn as static constexpr aliases, so that existing callers still compile.

The editor will no longer have getNumRows or cellClicked of its own. The tests that call these methods have to go through getPlaylistTableModel() instead. They should still pin down the same behaviour. Clear leaves zero rows. A single click on row 1 makes it current while the transport stays stopped, and the timer then selects that row. A double click on row 0 makes it current.